A response whose values are tiny because of the units it is recorded in is not fitted the way the same data in ordinary units would be. A normal outcome or mediator with a variance below 1e-8 has its variance pinned at 1e-8 as if it were a fit. Its standard errors come out too large, and on R's birthwt data a total odds ratio of 2.78 (p 0.011) is reported as 2.65 (p 0.023). Gamma and inverse Gaussian responses whose values lie below the model's epsilon are refused outright. A response in very large units can also appear converged at its start.

Rescaling a column should never change the conclusions. Estimates, standard errors and effects should follow the factor, and p-values should stay the same. Only values that are genuinely tiny compared with the rest of their column should be refused. A variance that truly ends on its lower bound should be reported as such, not passed off as a fitted value.

Today the fit works with absolute thresholds in the data's units. The normal variance has a fixed lower bound of 1e-8. Gamma and inverse Gaussian starts take no mean below the model's epsilon of 1e-08. The optimiser's gradient test is absolute, with a tolerance of 1e-5. As a result, a mother's weight in units of 3e-6 pound, with a variance of 7.33e-9, is held on the bound and silently reported as if fitted. A gamma cost near 1e-9 is refused with the line saying its values are "too small for the fit's floor". The refusal even tells the user that rescaling the column would let it be fitted, which admits that the only problem is the units.

The root cause is that these limits are not stated in the response's own scale. I want the model to measure the response in its own unit and apply epsilon, the variance bound and convergence relative to that unit.

For the unit I take 2 to the mean of the values' binary exponents, rounded down. I prefer this to standardising by the standard deviation, because a power of two rescales exactly. Every estimate then carries the factor, and the tests can demand a relative agreement of 1e-9 across factors from 1e-12 to 1e9 and powers such as 2^-20 and 2^-30. Simply lowering epsilon would only move the cliff, and the large-units gradient problem would remain.

The floor still has to exist, but only for values far below the others. I need a new refusal for that case. It should give the floor as a number and as "the model's epsilon times" the unit, described as the size of the column's typical value. It should also say that the values are so small beside the others that the start takes no mean there. The start-range wording and its tests in the other file follow the same text.

The relative variance bound creates its own edge case. A normal outcome that the design fits exactly still ends on the bound, which now lies at (1e-12 × unit)^2. For the exact-fit data I build, that works out to 1.05e-18 with unit 2^10. Instead of printing that value as an estimate, the run should put a warning line directly after the model's title. The warning should say what being on the bound means, and the scale parameter should carry no z and no limits. The optimiser also needs its convergence test to follow the response's units. In large units every gradient element at the start lies far below the absolute 1e-5 tolerance, and that must not count as convergence. The optimiser test gains response scales of 1e9 and 1e-9 for this.

In the CLI tests, the old refusal test becomes a positive one. The gamma cost and the inverse Gaussian level are built near 1, and a second run uses copies scaled by 1e-9 and 1e-11. The intercept should shift by log(factor), the inverse Gaussian dispersion should carry the factor's inverse, and no warnings should appear. For birthwt I check the run in the columns' own units against R's coefficients and variances. I then scale lwt, as the mediator beside a logistic outcome, or bwt, as the outcome. The powers should be as follows:
- The scaled model's coefficients and standard errors carry the factor, and its variance the square.
- The logistic outcome's lwt and smoke:lwt terms carry the inverse.
- Effects carry the factor only when the outcome is the column scaled.
- P-values do not move.

For this I need a helper that writes a copy of a CSV with one column multiplied, and a helper that pulls estimates and standard errors from the JSON. A separate test uses costs near 1e-40 in the only rows where a covariate is nonzero. It pins the new refusal text and exit status 1, both with and without --json. While I am in the file, I will also brace the multi-line if in the extreme-replicates test.